When a project given on the command line has a damaged structure or items nested deeper than six levels, the warning box pops up before the first wizard page appears. That page is then drawn over it and stays blocked behind it. The warning should appear after the first page, in front of it.

Today TfrmStep5::loadFromProject calls seam().message with QApplication::activeWindow() directly when the loaded structure is damaged or flattened. During FormCreate the project is read before TimerStart fires, so at that point no page is shown yet. The modal box goes up first, and step2 is later shown over it, blocked. FormCreate already defers its own read error through the single m_startMessage, which TimerStartTimer shows after step2. The step-5 warnings bypass that.

I'll turn m_startMessage into a list, m_startMessages, and add TfrmMain::tell. While TimerStart is still active, it queues the text. Otherwise it shows the text at once. TimerStartTimer drains the queue in order after showing the page. A single opening can produce both a read error and a flattening warning, so a list is needed rather than one string. Step 5 then calls tell in place of calling the seam directly.

The existing step-5 tests open projects without starting the fixture. They now need f.start() so the timer has fired and their messages are not held back. The new test should pin down three things with a project nested below the sixth level: there are no messages before start, step2 is visible after start, and exactly one message follows, mentioning "глубже шестого уровня".